In the scheduled payments wizard, the supplier chosen by typing its name is resolved once and then trusted. If another user gives that client a different code before Done is pressed, the schedule can be written against a code that no longer belongs to that client. Done should check the supplier again. If the code has changed, Done should refuse with a message and write nothing, and the box should show the client's current code so that pressing Done again saves the schedule against it.

The wizSchedule wizard fills txtClient from the name picked or typed in cboClient, and Done on cmdClose writes the schedule from that code. Nothing re-reads the client between picking it and writing. A change of code by another user in the meantime therefore leaves a stale code to be written. The same gap is being closed in the loan wizard and in the template and loan screens, so I want to reuse one shared check and one shared test helper across them rather than give this wizard a special case. That keeps the message, the refusal and the refresh of the code box the same everywhere.

The test should pin down the whole flow. It starts with a client ACME named "Acme Pty Ltd" and opens a wizard filled by fillRent. It then recodes the client behind the wizard's back and presses Done, expecting the prompt titled with ScheduledPayments::ScheduleTitle. Nothing may be written, which I can measure with the count of CInvoiceSchedules. The box must now show the new code, and a second Done must write the schedule. I check the written client through the newest CInvoiceTemplates row's DefaultClient, because the schedule probably carries its client on the template it creates. The test reuses the fixture's prompt hook and records a named snapshot, "client_gone_schedule_wizard". The wizard code itself still needs the re-check on Done.